The diff engine's main source file holds not only the diff algorithm but also the portable wave passes, the path selection state and the path availability checks. It should hold only the algorithm, with path-related code living elsewhere and reachable through the shared wave header, while results stay exactly the same.

Right now diff.cpp defines forward_portable, backward_portable, first_meeting_portable and PORTABLE_KERNELS in its anonymous namespace. It also holds the chosen_path atomic, path_kernels, which maps DIFF_PATH_AVX2 and DIFF_PATH_AVX512 to their kernels and returns null otherwise, and diff_path_available. I plan to move the portable passes into their own file and the path code into a separate one. Once that is done, the wave loop in diff.cpp can no longer see PORTABLE_KERNELS or path_kernels unless this header declares them. So I declare PORTABLE_KERNELS as an extern const in namespace wave, and path_kernels there as well. The header then needs delta/paths.h for DiffPath. The opening comment also has to name the new file for the portable implementation.

Only the location changes. The loop still falls back to the portable passes when pass.count is below SHORT_WAVE_DIAGONALS. path_kernels still returns null for the portable path. I also have to drop the atomic include from diff.cpp and update the build list. Because PORTABLE_KERNELS is now a global used from another file, I should check its initialization order: if it is ever read during another file's static initialization, it might not be set yet. The existing tests that compare every path against the portable one should pass unchanged.